The live chart code wraps every QLabel text update in a small local helper that compares the old text with the new one before setting it. QLabel probably already skips the work when the text hasn't changed, so the wrapper likely adds nothing but an extra layer to read. Please drop it and set the label texts directly in the statistics, status and cursor updates. The labels should show the same values as before, and unchanged text should still not trigger needless repaints or relayouts. This matters because these updates run on periodic timers.

Right now `setTextIfChanged` reads `label->text()`, compares it with the new string and calls `setText` only when they differ. It is used in three places. `updateStatistics` fills the mean, RMS, min, max, peak-to-peak, over-spin and sample-count labels. `updateStatus` sets the status line. `updateCursors` loops over the cursor value labels and falls back to `noFigureText()` when a text is empty. The point of the guard is to avoid redundant relayouts, since these functions run repeatedly while live data is coming in.

As far as I know, `QLabel::setText` already returns early when the new text equals the current one. If so, the guard duplicates that check and adds an extra `text()` copy on every call. I want to confirm this against the Qt version the project builds with before relying on it. If it holds, the cleanest fix is to call `setText` directly at each call site and delete the helper. Keeping the helper as a thin forwarding function would leave a name that suggests behaviour it no longer adds. The other calls in these functions stay as they are, including `setEnabled(from < to)` on the export button and the empty-text fallback in the cursor loop. I also want to check whether anything else in the file used the helper, because it has to go entirely or the build breaks.

The edge case is a label whose text format or rich-text state would make an equal-string set behave differently. These labels hold plain figures and status sentences, so that is probably not a concern. A test should show that after the statistics, status and cursor updates each label holds the expected string, including the no-figure text for empty cursor values. If practical, it should also show that repeating an update with identical data leaves the text unchanged and does not trigger extra layout work.